Path lookups run on a fixed number of threads, four by default. A path whose lookup hangs in the kernel, such as one on a dead network mount, holds its thread until it answers. When as many paths hang as there are threads, every path queued behind them waits until the query deadline and is then reported as not there, even though it could have been answered at once. Lookups should keep making progress while some hang, within a sane limit on threads. A request whose lookups are all fast should not pay for threads it does not need.

Today LookupPool starts up to `threads` detached threads in its constructor, capped by the number of paths, and records only whether any started. Await then waits on the condition variable until the path's `done` flag is set or the deadline passes. Each thread takes the next path under the mutex. A hung stat or walk pins its thread forever. With four threads and four dead mounts near the front of the list, nothing behind them is ever looked up, and the caller sees them all as missing at the deadline.

The fix is to let the pool grow. Await is called by one thread only, so it can watch for a stall. It counts finished lookups in State under the mutex. If none finish for a grace period while paths still wait, and the pool is below its bound and not abandoned, Await starts one more thread. When the pool can grow, I wake at the earlier of the deadline and the end of the grace period. I reset the timer whenever `finished` moves or after a thread is added. If a thread fails to start, I lower the bound to the current count so I stop retrying. The settings become a pair: the first count and the most. With that, the default can start with one thread, since growth covers the hung cases, and go up to a larger bound. `threads_ == 0` still means Await does the lookups itself. The constructor and Command's testing setter take the new type. The old tests pass matching first and most counts so their behaviour stays the same.

A test should pin the stall rule. Start two threads with a bound of seven and give several paths whose stat hangs. Advance the fake clock by the grace period each time and expect exactly one new stat call per step. The last thread should answer a good path behind them, and at the deadline the hung paths should be reported as not there.